Postal-code updates can only be driven from the update window today. The command-line tool should also be able to check for and apply a postal-code update, and build the table, without opening the GUI. It should report the same outcomes in the same words that users already see in the window, and it should honor the proxy settings the user saved. The tool and the window should behave identically, so that scripted and interactive updates never drift apart.

The ZipUpdate module already holds the settings, a description of where updates are checked, and the local key logic. The user-facing text for each outcome probably lives in the update window itself. The saved proxy host and port in the data root are probably also read and written there. The tool is getting RunPostalUpdate and RunPostalBuild, and those need the same text and the same proxy data. If I copy any of this into the tool, the messages and the file handling can drift apart.

So I am moving the five messages into the module as shared constants: check failed, no update, the update question, succeeded, and download failed. The header declares them extern. I am also adding ReadProxyFile, WriteProxyFile and ProxyPort next to them, built on TextFile::ReadLines and WriteLines against ProxyFileName, which is "pro.dat". ProxyFields keeps the host and port exactly as the user typed them, so the window can round-trip the text unchanged. The numeric parse lives only in ProxyPort.

A few edge cases matter. If reading the file throws EFileError, the caller gets two empty fields, so a missing file simply means no proxy. A file with fewer than two lines gives empty strings through QStringList::value. ProxyPort trims the text and returns 0 for non-numeric or negative input. Writing still throws, so the window can report it. The window code still needs to be switched over to these helpers, and its old copies of the strings removed.

Tests should cover several cases: reading with no file, reading a one-line file, a write followed by a read, and ProxyPort on " 8080 ", "abc", "-1" and the empty string.